The focus ring that outlines the keyboard-focused control goes stale when the panels holding that control move, even though the control itself does not change. If a splitter is dragged or a tab page is turned, the ring stays where it was, or stays visible, instead of following the control. The ring should track the focused control whenever anything it sits inside moves, resizes, or is shown or hidden.

Right now TFocusRing::follow installs its event filter only on target_, the focused widget, plus it watches its own parent window. eventFilter reacts to Move, Resize, Show, Hide and ZOrderChange only when the watched object is target_ or parentWidget(). The trouble is that a control placed on a splitter pane or a tab page gets no Move event of its own when that pane is dragged or the page changes. Its position relative to its parent stays the same, and only the ancestor moves, so place() never runs. To fix this I watch every widget from the target up the parent chain, stopping before parentWidget(), which is already covered. I keep these in a list of QPointer<QWidget> in the header so that a panel destroyed in the meantime doesn't leave a dangling pointer when I later call removeEventFilter.

When the target changes, I remove the filter from every watched widget that still exists, clear the list, and then rebuild it starting from the new target. If the focus goes to the window itself, target_ becomes null and the loop installs nothing. The filter check turns into a lookup in that list. A test should put a focusable control inside a splitter or tab page, give it focus, move the splitter or switch pages, and check that the ring's geometry or visibility follows. The one other edit in the file is formatting only.